When the matcher finds no seed pairs in its normal key window, it retries with a much wider window. That retry still applies the same descriptor orientation tolerances as the narrow search. The wider search meets many more chance agreements, so impostor pairs can gain matches they should not. The descriptor check should be stricter during the wide fallback, while the first pass keeps its present limits.

Today the descriptor test compares the mean orientation difference of the outer samples against P[16] and of the inner samples against P[15], reading both straight from the parameter array on every call. In run(), when ns is zero and window is below kWideWindow, the window grows to kWideWindow and scanWrapped covers the extra key range on both sides of each minutia. The descriptor test in this second scan is exactly as loose as in the first. The scan covers far more candidate pairs, so more of them pass the descriptor gate by chance, and the fallback probably raises false accepts.

I do not want to touch P itself, because other code may read those entries. So I copy the two limits into members, innerLimit and outerLimit, when the matcher is set up, next to where window is set from P[1]. The test then reads the members. Just before the wide scans I cut both to two thirds with integer arithmetic (2 * x / 3), so they only shrink. I use a fixed ratio instead of adding two new tuning parameters. This keeps the parameter set unchanged. The tightening happens only on the path where the window actually widens, so the first pass is not affected.

Edge cases: a limit of 0 stays 0, and small limits round down. The members are set again wherever window is set from P[1], so a reused Matcher probably does not carry the tighter limits into its next run, but I should confirm that setup runs before every run(). A test should take a pair that matches only through the wide fallback and check that a descriptor difference inside the original limit but above two thirds of it is now rejected, while first-pass results stay the same. I should also rerun the FVC rate benchmark to see how EER and the FNMR figures move.